Tests that depend on external test data, such as the real 1.12 asset index, quietly skip whenever the file is missing. A broken or incomplete checkout can therefore pass without ever exercising those tests. Missing test data should be handled the same way across the suite, and it should not go unnoticed.

The full-size asset install test builds its path from VELK_TESTDATA_DIR and calls GTEST_SKIP when std::filesystem::exists reports the 1.12 index as absent. The metadata resolution, launch-sample, ed25519, signing and URL test-data tests each do the same kind of check, each in its own way and with its own skip message. Because of that, a missing data directory cannot be told apart from a deliberate skip. I am moving all of these to one shared check, VELK_REQUIRE_TEST_DATA from testing/test_data.h. That way the policy for missing data lives in one place and is not repeated at every call site. What it does when data is absent is probably decided inside that header, and I still need to read it.

In this file the change is small. I include the header and replace the exists-then-skip line with the macro on index_file. The parse still follows behind ASSERT_TRUE, and the assertion of 1305 objects is kept. Other files use the macro in the same way. Where a file exists but cannot be read, they turn the old skip into a failed assertion, and that distinction is the thing worth pinning down.